QmlGenerator currently does two jobs: it produces QML text, and it also runs the whole output pipeline, which collects screens, writes staged files, builds cache files and publishes the folder. The list of collected screens is kept on the generator itself, so controls can outlive a run and one run's state can leak into the next. I want the generator to only produce text. Running the output pipeline should be a separate step that takes a generator, so each run owns its own working state and the generator class becomes smaller and easier to test.

Today GenerateQmlFiles and GenerateCacheFiles are member functions of QmlGenerator. GenerateQmlFiles works out the staging and final folders, calls CollectScreens into `screens`, calls WriteScreenDocument with `*this` for each non-null screen, reads the text from the member `stream`, encodes and writes it into staging, builds cache files and then publishes. `screens` is not declared in the function, so it is probably a member. The only cleanup is `screens.clear()` when collection fails. After a successful run the shared pointers stay on the generator, and a later run starts from whatever is left.

I want both functions to be free functions that take the generator explicitly: GenerateQmlFiles with a mutable QmlGenerator&, because WriteScreenDocument fills its stream, and GenerateCacheFiles with a const reference, because it only reads `encrypt`. The screen list becomes a local vector declared just before CollectScreens. It goes away when the function returns, on every path, so the special clear on failure is no longer needed and a failed collect just returns false. I considered keeping them as members and only clearing `screens` at the start and end. That still leaves the generator owning I/O orchestration and a member that has no meaning outside one call, so I am not choosing it. The local keeps a comment saying it may hold null entries, which the existing `if (!screen) continue;` skip depends on. I also put the includes back in order so QmlGenerator.h sorts after RunProfile.h.

Other places need to change as well. The header has to drop the two member declarations, and probably the `screens` member, and declare the free functions. Every call site that does `gen.GenerateQmlFiles(folder)` has to become `GenerateQmlFiles(gen, folder)`. `stream` and `encrypt` have to be reachable from outside the class, so I need to check their access and make them public or add accessors. CollectScreens is now called without `this`, so it must not be a member, and I need to check that. GenerateCacheFiles now takes `QmlFileItems&`, which I expect is the alias for the vector of shared QmlFileItem pointers the old signature spelled out.

A test should check that running generation twice on the same generator gives the same set of files, with no screens carried over from the first run. It should check that a CollectScreens failure returns false and leaves no partial output. It should check that null screen entries are skipped. And it should check that the encrypt setting still reaches the cache workers, so encrypted and plain runs give different cache output as before.